The crash handler tests do not cover several real fault types. The "stack-overflow" case only raises SIGBUS, so a genuine stack overflow is never exercised. Integer division by zero is not covered, and neither is a real bus error. When the stack really does overflow, the stack pointer sits below the thread's stack mapping, and the dump then seems to miss that thread's stack. The dump should still hold the overflowing thread's stack, and the tests should produce real SIGFPE, SIGSEGV-from-overflow and SIGBUS faults. Each should check the signal and the saved stack.

Today `crash()` in the test child handles "stack-overflow" by calling `raise(SIGBUS)`. That tests signal delivery, not overflow, and it also claims the bus case. The data rows stop at abort, illegal instruction and breakpoint. The stack check in `crashWritesDumpAndRunsReporter` requires `t.stackStart <= rsp` and `rsp < t.stackStart + t.stackSize`. A real overflow breaks the first condition. On the writer side, `findMapping` only returns a mapping that contains the stack pointer. After an overflow the pointer is in the guard gap below the stack, so no mapping matches and the thread's stack is skipped.

I rename that lookup to `findStack` and give it a fallback. While it walks the maps, it returns at once on a containing mapping. Otherwise it remembers the first mapping whose start lies above sp by no more than 4 MiB. The maps are in ascending order, so that is the nearest one above. I considered padding sp by a fixed amount before the lookup, but that guesses where the pointer ended up. Checking for a mapping just above a bounded gap says exactly what happened. The existing red-zone logic then clamps `from` up to `mapStart`, so the saved stack starts at the mapping base, above rsp.

The new faults have to survive the optimiser and the sanitizers. For division, `divideByZero` uses volatile operands with `no_sanitize("undefined")`. The dividend is 7, not 1, because the compiler turns 1 / x into a comparison. For overflow, `overflowStack` recurses with a 4096-byte volatile frame. The depth limit is a volatile `INT_MAX`, so the recursion is not provably infinite. It adds `frame[0]` after the call so the call cannot become a tail call. The bus case maps an empty `QTemporaryFile` read-only and shared, then reads the first byte, which lies past the end of the file. If `mmap` fails it just returns, and the test then fails visibly. The handler probably needs an alternate signal stack to run after an overflow at all, and I should confirm that before trusting the new row. I set the trailing boolean of each new row the way the comparable existing rows set theirs. For the bus row that is false.

The test should pin down three things. The signals must be SIGFPE, SIGSEGV for overflow, and SIGBUS. For every row, rsp must stay below the stack's upper end. For stack-overflow only, rsp must lie below `stackStart` by less than 4 MiB, and every other row keeps `stackStart <= rsp`. The existing check that the saved stack bytes are present at full size must still hold for the overflowing thread.